Scanning a table and reading a text field from every record costs one fresh string allocation per record, because the only way to read a field as text returns a new string each time. VIN-list reloads and similar walks over many records pay for this. Callers need a way to read a field's text into a string they keep, so that its storage is reused and a repeated read allocates nothing.

Right now THDBStringField::AsString reads the text straight from the record buffer when the field is bound to a dataset and is not ftWideString. It asks the dataset's FieldBytes for the bytes, runs strnlen over them, and builds a std::string. Only when that path fails does it fall back to GetData into a NativeValue. Every call makes a new string, so the loop in ReloadVinList allocates once per record, even though most VINs repeat the one just before. I'll add a virtual on THDBField that writes into a caller's string. The base version just assigns AsString(), so every other field type works unchanged. THDBStringField overrides it with value.assign from the record bytes, which reuses the caller's capacity. To keep the two paths in step, I'll move the record-buffer lookup into one private helper, TextInRecord, used by both AsString and the new override.

I'll also store the bound field's MemoryOffset and MemoryDataSize in InitFields, probably so FieldBytes can find the bytes without a lookup. A text read after a key-only step should still come out right. The caller's string can hold a longer leftover text, so assign has to replace it fully and never append. Tests should read into a prefilled string, both for a longer value and for null fields like D, STR and MEMO, where the result must be empty. The VIN loops then skip a repeat of the last value before touching the set.